Side files that carry a media file's metadata can be damaged in two ways. First, when a side file is written under a name that already belongs to a side file naming a different media file, that file is truncated and its metadata is lost. It should be left alone and the write refused with a "file exists" error. Second, changing or rewriting the attached media name removes only one owner ("WUPI") chunk, so a stale one can stay in front and keep naming the old media file. After a rename or an update, exactly one owner chunk should remain, and it should be the last chunk.

Today WuFMMeta_ChangeAttachedFilename opens the side file and calls riff_DeleteChunk for kMetaSideName once. It treats success or RIFF_E_NOT_FOUND as permission to append a new chunk through WuFMMeta_WriteAttachedNameChunk. If the side file ever held two "WUPI" chunks, one survives. WuFMMeta_IsMetaFile reads the first one riff_FindChunkHeaderInRIFF finds, so an earlier stale chunk still decides which media file owns the side file. The fix is to delete every owner chunk before writing the new one. The deleting routine, WuFMMeta_DeleteEveryChunk, already loops until RIFF_E_NOT_FOUND and treats that as success. I'll put the delete-and-append on an open handle in WuFMMeta_ReplaceAttachedNameChunk. ChangeAttachedFilename then becomes open, replace, close. The update path can call the same function on its already-open side file, so the owner chunk stands last after other chunks are written. Without a media path it returns E_FAIL, as the open-file variant should.

The second problem is in WuFMMeta_CreateSideFile. It calls CreateFileW with CREATE_ALWAYS, so any file under that name is truncated, including one that names some other media file. The header explains why this can happen: callers delete their own side file first, so an existing file with an owner chunk there belongs to someone else. I'll check for an owner chunk before creating. If one is found, I set *status to the translated ERROR_FILE_EXISTS and return INVALID_HANDLE_VALUE. A leftover file with no owner chunk, or one that won't open for reading, is still truncated as before.

For the check I need to read the owner name without comparing it to anything. WuFMMeta_IsMetaFile has that reading inline. I'll pull it into a helper in an anonymous namespace, ReadAttachedName, which fills a kMetaSideNameChars buffer and returns whether the chunk was found and read. IsMetaFile then becomes the helper plus the lstrcmpW against WuGetFileNamePtrW(media_path), so its behaviour doesn't change. The helper clears name[0] once the file is open, so a failed read leaves an empty string. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, matching the old code.

Edge cases. In CreateSideFile the existence check and the truncating open are separate opens of the same path. That is acceptable for this layer. A side file whose owner chunk names the very media file being written would also be refused. That only happens if a caller failed to delete its own side file first, which the header says callers do, and openAndWriteMetaStreamEx probably surfaces the refusal as WU_E_FILE_EXISTS. How that caller maps the status still needs a look. The helper only finds chunks that riff_FindChunkHeaderInRIFF can see, so a corrupt file with no readable RIFF form is treated as ownerless and truncated. That matches the old behaviour for such files.

Around this, the update path should call the new replace function after writing side-file chunks. The "wu03" writer should delete its own earlier chunk before writing a new one. DeleteRawTargets and ReplaceAiff should use the shared delete-every helpers. The declarations belong in the header next to ChangeAttachedFilename.

Tests should pin down several cases:
- A side file carrying two "WUPI" chunks for an old name, after ChangeAttachedFilename, holds exactly one chunk, for the new name, and IsMetaFile matches the new media path but not the old one.
- CreateSideFile on a path holding another media file's owner chunk fails with the translated ERROR_FILE_EXISTS and leaves the file byte-for-byte unchanged.
- CreateSideFile on a path holding a plain file with no owner chunk still succeeds and gives an empty "WUPL" form.
- ReplaceAttachedNameChunk with a null media path returns E_FAIL.